The counters file this writer thread keeps is rewritten four times a second even when nothing has happened. An idle process therefore keeps waking up and making system calls for no reason. The file should be written once when the thread starts, rewritten only after a count actually changes, and still no more often than every 250 ms. When the thread stops, the file should get a final write so it holds the last counts. Shutdown must not be held up by the rate limit.

Today `loop` holds the mutex and runs `wait_for(250ms)` in a loop, calling `write()` after every timeout whether or not anything moved. `presents_` and `updates_` are changed under `mutex_`, but `paints_` is a relaxed atomic that `painted()` bumps without the lock. Because of that, a paint leaves no trace the loop could wait on. To make the thread sleep until there is work, every counter change has to be seen under the same lock. So `paints_` becomes a plain `uint64_t` guarded by `mutex_`, and all three entry points call a small helper that sets `changed_`. The cost is that `painted()` now takes the mutex. The critical section is tiny, so I accept that.

The loop first writes once so the file exists. It then waits on a predicate of `stop_ || changed_`, clears the flag, writes, and then sleeps for 250 ms on a predicate of `stop_` alone. That sleep is the rate limit, and any changes that arrive during it are picked up on the next pass. To keep from waking the thread during that cooldown, and from calling `notify_all` on every paint, the helper notifies only while `waitingForChange_` is set, and clears it so a burst produces one notify. Because the cooldown's predicate checks only `stop_`, a stop ends it early. A final `write()` after the loop keeps the counts that came after the last write.

I still need to check that the stopping code sets `stop_` under the lock and notifies `wake_`. If it does, the thread can leave from either wait. Tests should pin down several things: one write at start and none while idle, a rewrite after a single paint, a burst inside 250 ms giving at most two writes, and a stop during the cooldown returning promptly with the final counts in the file.